Subscribing to thousands of topics in a row is far too slow: every subscribe scans the whole subscription list and rebuilds the filter index from scratch, so a large batch costs time quadratic in its size. The exact-filter index also uses a lot of memory per entry. Large batches should stay fast and lean. Matching must behave exactly as before.

Today `subscribe` looks for an existing entry with a linear `find_if` over `subscriptions_`. It then calls `index_filters()`, which clears and rebuilds both `exact_filters_` (an `unordered_set<std::string>` that copies every exact filter) and `wildcard_filters_`. That work is O(n) on every call. I will replace the set with `exact_subscribed_`, a vector of `uint32_t` indices into `subscriptions_` sorted by filter. An `exact_at` binary search answers both the lookup in `subscribe` and the exact check in `subscribed()`. A new subscription is appended at the end, so existing indices stay valid, and only that one entry is indexed, by sorted insertion.

Wildcard filters never enter the exact index, so `exact_at` misses for them. For those I keep the linear scan, since there are probably few. Pending exact UNSUBSCRIBEs move to a separate `unsubscribing_` list, which `subscribed()` must also consult. Anything that erases from `subscriptions_` still has to call the full `index_filters()`, which now sorts. That needs checking around the ack path. A test should cover several things: thousands of distinct subscriptions; re-subscribing an existing filter without creating a duplicate; exact and wildcard matching; and a topic still being delivered while its UNSUBACK is pending.